The hook helper currently lets a single bad field cost more than that field is worth. If the agent's writer cuts a message in the middle of an emoji, leaving a lone surrogate escape, or if some member holds a number no double can represent, the whole Stop event should still reach the app. Only the broken text should be repaired or the bad value dropped. A session_id or hook_event_name that is megabytes long cannot be real. It should be refused with one clear log line that names the field and its size. Texts and paths that are long but plausible should still go through, cut to sensible bounds. Otherwise one malformed payload can silently lose a stop notification or flood the app and spool with oversized events.

Today HookEvent's mapping cuts texts with a helper named limited, which calls text::prefixCharacters with only a character count. That count puts no bound on bytes. A character made of one letter under a hundred thousand combining marks, or a long run of joined emoji, can make a "short" text enormous. The identifiers get no bound at all, so a 3 MiB session_id goes through, probably into the request body and the spool. Paths such as cwd and projectDir are passed along at any length.

Bounding the identifiers by cutting them would be wrong. A truncated session_id names a different session, and a matching key on a cut name means nothing. So identifiers over identifierByteLimit have to refuse the event. payloadRefusal should report "payload's <key> was too long to be real (<n> bytes)" so the helper writes exactly one line per refused run. A cut path points somewhere else as well, so realPath drops a cwd or projectDir over pathByteLimit instead of shortening it. Free texts are only for display, so those get cut. They are cut by characters and also by characters times bytesPerCharacter, keeping whole characters while they fit and whole code points inside a single oversized one. Cutting twice has to change nothing, because decode runs keepWithinBounds again and an event read back must equal the event written. The decoder also needs requireIdentifier, so that the app side refuses long identifiers with a JsonDecodeError. An eventID that is not a UUID gets dropped there too.

The lone surrogate and the huge number belong to the payload sieve and reader. A lone high or low surrogate escape should read as U+FFFD. A number outside double range, such as 1e400 or ten thousand nines, should leave that member absent rather than fail the whole parse. The sieve tests cover those at the unit level.

In this helper-process test file I want two end-to-end tests. The first feeds a Stop whose last_assistant_message ends in a cut "\ud83d", whose prompt starts with a stray "\udc00", with an unmapped tool_response holding a lone surrogate, a usage of 1e400 and a duration_ms of 10,000 nines. I expect exactly one request, "Done " followed by U+FFFD, a prompt of U+FFFD followed by " again", durationMs absent, and an empty log. The second runs three Stops with 3 MiB session_ids of different letters, then one with a 300-byte hook_event_name. The server should get no requests and nothing should be spooled. The log should hold the 3145728-byte session_id line exactly three times and end with the 300-byte hook_event_name line. Counting the occurrences makes sure each refusal logs once and not more.

Finally the boundary itself. A session_id of exactly identifierByteLimit bytes and a cwd of exactly pathByteLimit bytes must pass unchanged. A 3 MiB reason must arrive cut to shortTextLimit 'r's. That confirms the limits are inclusive, and that the bounds survive the round trip through encode and decode.